The main window's navigation marker and header buttons only behave well when every skin file is present and the web library is fully working. The highlight band over the chosen navigation entry is sized from its picture, so it spills over or falls short of the row, especially when an entry's sub-entries are open. Without the band's picture, nothing marks the chosen row. Without the button pictures, the header buttons are blank. Feedback does nothing if the library is missing or declines, and the globe can open an empty menu. The window should stay usable and readable, with hover tips on the header buttons.

Right now `Image_BreadNavi_Down` is created with AutoSize at 52 pixels high. After the skin loads, it takes the picture's own width and height. `Nav_ComputeLayout` puts `MarkerTop` at the entry's `BigTop` minus 2. Each main entry's row, though, is 48 pixels high, or 32 when its sub-entries open directly below it (entries 2, 5 and 7). So the band's height comes from the bitmap and not from the row. It can start above the row and reach into the neighbour. `Nav_MarkSubEntry` does the same: it keeps the picture's height even though sub-entry labels are 32 high. The icons sit at a fixed `BigTop + 12`, which only centres them in a 48-pixel row.

I want the layout to say how tall each main row is, so I'm adding a row height next to `BigTop` and a `MarkerHeight` next to `MarkerTop`. The band then goes exactly on the row, and the labels get that height too. The icons can be centred from it. For sub-entries, the marked label's own height is the right measure. The band becomes a stretched image with its width taken from the picture, so one bitmap fits both row heights. I could instead keep separate 48 and 32 pixel pictures, but skins ship one `breadnavi_down.bmp`, so stretching is simpler. When that file is missing, I draw a plain band: dark fill with a 5-pixel orange accent edge. The selection stays visible that way.

The header buttons share one picture-setting lambda, and the maximize button has its own copy in `Update_MaximizeButtons_and_Sizegrip`. I'll fold both into one method. Whenever a picture is empty, it falls back to a drawn caption symbol, and the skin code needs a routine for that. The fallback size is 32 by 28 when even the normal picture is absent. The hover state gets a darker background, red for close. The disabled maximize uses a grey symbol with no hover change, and a missing pressed picture reuses hover. Every picture load goes through one helper, and a failed stripe load is recorded too. The helper records missing files in a list, so the failures can be reported later instead of passing silently.

Tooltips need the `IsZoomed` state so maximize can read as restore. They are set after translation and skinning. They are refreshed after the maximize button is repainted, but only once setup is done. `LayoutHeader` has to update the tip areas, because the buttons move.

For feedback, I'll check the result of `OpenLinkTargetInBrowser`. If the library isn't loaded or returns false, the button opens the maker's "feedback" page through a replaceable function. The globe rebuilds the info menu first. If the menu has no items, it opens the "info" page instead of showing an empty popup. The popup-below helper becomes a member so both buttons can use it. Tests shouldn't hit the network, so the web-opening function is a member defaulting to `OpenLinkTarget`. Likewise, the Win8 store-apps flag is captured into a member so the layout can be driven either way.

Tests should check that for each main entry and each sub-entry, the band's top and height match the row. A screen capture should show the accent edge on the first and last pixel rows, and not on the row above or below. Other tests should cover the fallback band when the bitmap is missing, and buttons that get non-empty pictures from an empty skin. Feedback and the globe should reach the web target when the library gives nothing, and the globe should show a real menu when entries exist. Tips should switch between maximize and restore.